Two transfer test files each define their own copy of the same progress recorder: a test double that writes down every status, gauge-maximum, gauge-position and wait report of a run, in order. The copies can drift apart, and each new transfer test would add another. One shared recorder should serve every transfer test, with unchanged event text.

This side-file transfer test defines a TRecordingProgress in an anonymous namespace. It derives from TTransferProgress and appends "status ", "maximum ", "position " and "wait " entries to Events. Another test helper defines an identical class in vev::test. I want one copy in a shared header under app/transfer that both files include. The side-file fixture will then hold a test::TRecordingProgress member instead of its local type. The helper file will drop its own class and include the new header in place of app/transfer_progress.h, which the shared header probably pulls in itself.

Moving one of the existing classes into the other file's header would tie unrelated tests together, so a small dedicated header seems cleaner. The event strings must match character for character, because the expectations compare them exactly. I also need to check whether this file still needs its chrono and string includes, and whether any other test defines a recorder of its own. No new test is needed. The existing step-by-step transfer tests should pass unchanged, and that shows the shared recorder behaves the same.